Converting many inputs is awkward today. Each conversion needs its own OUTPUT or a single -d folder. Inputs are converted strictly one after another. There is no way to see what a conversion would do without writing files. Warnings can only be taken all or nothing. I want five additions. `-o, --output TEMPLATE` names each scene file from its input. `-j, --jobs N` runs conversions at once. `--dry-run` checks a conversion through without writing anything. `--no-warn KINDS` and `--strict[=KINDS]` silence, or make fatal, chosen kinds of warning. Every misuse of these must fail with a clear message before any file is touched.

The pipeline tests already have a table of bad command lines, each paired with the exact message expected. The loop over that table snapshots the folder with `shots.Files()` and, as its name says, checks that the options are rejected before any file is touched. `HelpAndVersion` looks for fragments of the help text. `JsonReportMatchesTheGoldenLines` compares the `--report=json` output against golden `.jsonl` files. The new options belong in these same three places, so I am extending the tests that exist and not writing separate ones. Each misuse is then held to the same rule that the folder stays unchanged.

Most of the new rejection cases come from the argument parsing and `CheckCombination`. An unknown name in a comma list of warning kinds must print the full list: frame-rate, skipped-tracker-line, impossible-value, no-trackers, hard-link. I put the bogus name after a valid one so the whole list is walked, not just the first item. A kind named by both `--no-warn` and `--strict` is a contradiction and is reported by name. For `--jobs`, "4x" must fail rather than be read as 4. "65" checks that the limit `MaxJobs` (64) is enforced. The message also explains that 0 means one job per processor. Some option pairs cannot go together: `-o` with `-d`, `--check` with `-o`, and `--check` with `--dry-run`. A bare `--dry-run` with a single file must still ask for an INPUT and an OUTPUT, since dry-run does not remove the need for a destination.

The output template has its own failures. A template with no placeholder, given several inputs, would have every input write the one scene file. I test that with `@three`, which probably expands to three inputs. An unknown brace word like `{nam}` and a stray `}` are both named in the error, along with the list of placeholders and the `{{`/`}}` escapes. An empty template gets its own short message. I check these messages word for word because they are the user's only guide to the template syntax.

For the help text I look for "-o, --output TEMPLATE", "-j, --jobs N", "--dry-run", "--no-warn KINDS" and "--strict[=KINDS]". I also look for "hard-link", so the kinds are listed in help and not only in the error.

The dry run needs an end-to-end check, because its whole promise is that nothing gets written. I run it with `--strict=frame-rate` on the good and fractional shots. It also uses `--no-warn=no-trackers`, `-j 2`, `-d` and a JSON report. It must exit 1 because the strict kind becomes fatal on the fractional input. The report must match a new golden file, `dry-run.jsonl`, which I still need to create. `shots.Files()` must be identical before and after. Running two jobs here also checks that the per-input report lines stay deterministic when conversions overlap. The golden file will show whether the report keeps the input order.